The render command only ever writes 16-bit sound. There is no way to ask for 24-bit or 32-bit float output (`--bits 24`, `--bits 32f`), and none to bring a quiet song up to a standard peak (`--normalize`, aiming at -1 dBFS). The sound options `--interpolation`, `--stereo-separation` and `--gain` have to be typed on every run. They should also be readable from a `tarnwick/tarnwick.conf` file under XDG_CONFIG_HOME, with the command line winning. A bad value in that file should be a clear error, and an unknown key only a warning. The CLI tests need to pin all of this down, and the user's own settings must not leak into test runs.

The CLI tests run the program through `tarnwickRun`. It forks, wires the child's stdin, stdout and stderr with `dup2`, and can cap its address space with `setrlimit`. It passes nothing about configuration. That was fine while the program read no settings file. Once a settings file under XDG_CONFIG_HOME can change interpolation or gain, a developer's own file would quietly change every rendered byte these tests compare. So in the child I set XDG_CONFIG_HOME before exec. Normally it points at the harness's capture folder, which probably holds no `tarnwick` subfolder, so no settings apply. When a test fills the new `configHome` field in `RunOptions`, it points there instead. Setting it in the child keeps the gtest process's own environment untouched.

For the output formats I check headers structurally rather than byte for byte. A helper takes the format tag and the bytes per frame. PCM keeps the 44-byte header and 16-byte fmt chunk. Float is not PCM, so it has an 18-byte fmt chunk and a `fact` chunk holding the frame count, which puts the data at 58. The helper checks the RIFF length, the tag and channel word, the byte rate at 44100 Hz, the block align and bits word, the `data` tag and its length, and that the data is a whole number of frames. Reading floats goes through `std::bit_cast` on the existing little-endian reader, so the file needs `<bit>`.

The key property is that the three depths are the same mix. The 16-bit sample should equal the floor of the float times 32768, since it is the float with its low bits cut. The 24-bit sample, sign-extended from three bytes, should be within half a step of the float times 2^23. Checking every 997th frame keeps the loop cheap and still covers the whole song. I also require the float file to have exactly as many frames as the 16-bit one.

For normalising, the summary should report a positive gain ("normalised (+"). The peak should land at -1 dBFS: 0.891251 in float within 1e-5, and 29205 in 16-bit within 2, because dither can move the last bit. Formats that cannot hold a depth must be refused up front. FLAC and Ogg with `32f` should exit with status 2 and leave no file behind. FLAC at 24 bits should succeed and say "FLAC 24-bit".

For the sound options I render half a second raw to standard output. Sinc must differ from the default linear but have the same length. Stereo separation 0 must give nearly equal sides in every frame, allowing a difference of 2 for dither. Then I write a settings file with a comment, `interpolation = sinc` and `loop = true`. With it in place, the output must match the sinc render, and `--interpolation linear` on the command line must win over the file. A file with `gain = 40` must fail with status 2 and name the file, the line number and the text of the line. A file with an unknown key `loudness` must still render, with status 0, but warn about the unknown setting on stderr.

This leans on the other pieces: the `--bits` parsing, the wider WAV header writer and its size limits, normalisation, the summary wording, and the settings loader. Their messages have to match the strings these tests look for, which still needs a check once they are in place.